The headless command line cancels every input dialog, so any flow that asks the user for a line of text, such as naming a new site, cannot finish without the desktop. The command line should be able to supply the answer to such a prompt. That way the same flows can run and be tested headless.

Today `ConsoleDialogs::inputLine` always returns `std::nullopt`, so the headless desktop treats every input dialog as cancelled. The new "site add NAME" command needs a name to flow through a prompt. I could call the lower-level site-creation code directly and skip the dialog. But then the command would leave the path the panel takes, with its validation and messages, and the two could drift apart. So I let the command preload the answer on the desktop: `answerNextInput` stores it in an optional member, and `inputLine` hands it out with `std::exchange`.

The answer is consumed exactly once. If the flow asks a second time, that prompt is cancelled again instead of repeating the name. An empty string still counts as an answer, distinct from cancellation. The source file needs `<utility>`, and I should check that the header already has what `std::move` and `std::string` need. The header comment should say the new rule. Tests should pin that `site add NAME` creates the named site, and that without a preloaded answer the prompt is still cancelled.